The link tests for block reads, ready answers and refused accesses have grown near-duplicate cases. A short block read and a read in one-byte chunks are two separate tests. Block and byte writes that get a wrong ready answer are checked apart. The refused read and refused byte write sit in one ad hoc test, apart from the other refusals. Each copy checks slightly different things, so coverage is uneven and hard to read. I want each behaviour expressed once, as a row of a shared data-driven test, asserting at least as much as before and nothing weaker.

Several pairs of tests in this suite cover one behaviour. shortBlockReadLeavesTheRestBlank reads 64 bytes of a 256-byte part in chunks of 16 and expects the rest to come back as 0xFF. chunksOfOneByteCoverEveryAddress does a full 16-byte read one byte at a time. Both set up the fixture the same way: select the device, set the window size, expect the opening and the first packet, serve the read, click, then compare the image. Only the numbers differ. The one-byte test never pre-fills the image, so it proves less than it could. I will make both rows of blockReadsOfOtherShapes. The columns are the size exponent, chunk, size, first packet and end packet. The part size comes from f.state.image.size(), and the expected image is the data plus partSize - size bytes of 0xFF. For the full read that tail is empty. Pre-filling every row with 0x00 means the one-byte case now also shows each address was overwritten. Using rampBytes(0xA0, size) in both rows keeps the ramp clearly apart from the 0x00 fill.

readyAnswers already covers a block write whose ready byte is "@" followed by more, or a different byte first. aWrongReadyOnAByteWriteSaysNothingWasWritten is the same check for Cmd_WRITE_single_Click. I will add a single column and replace the accepted flag with the expected status text. Data is expected only when that text is kWriteFinished. The opening packet is 01000003 for the byte write and 10000000 for the block. The second packet is the same packet again for a byte write and 1000000F for a block. The texts differ in their prefix. The refused block write reads "書き込み中..... " before the nothing-written message; the byte write has only a leading space. So the full text has to stay in the row, not be rebuilt from a flag. Setting window.cell to 3 on every row is harmless for the block rows. Those rows still assert that the port is closed and the window is enabled again, and the byte-write row gains those two checks.

refusedAccessesTouchNothing checks the read-too-large and no-cell byte-write refusals. It does that in a way that checksAreRefusedLikeTheAccesses already does for verify, blank check and erase. I will add those two as commands 3 and 4 in that table. The too-large reason comes from window.size being 384 over a 256-byte image, and the other from the missing cell. The shared test then has to fill the image with 0x11 and reset window.cell before dispatching. I also want it to assert the image is unchanged for every row. That is a new, stronger check for the verify, blank-check and erase rows too. The old test only looked for parts of the messages, so the byte-write row should now pin the full sentence about choosing a data cell in the grid.

byteWriteSendsTheCellsByte checks that the cell's byte goes out after the ready "@". That probably overlaps byteWriteIsVerifiedWhenAsked, which drives the same write. Before I drop it, I need to confirm that test sends a known cell value, checks the byte sent, and ends on kWriteFinished when verify is off.

Other suites are being tidied the same way, so this is consistent with them. No production code changes.

After the change, the test should still show the following. Short reads fill the rest of the part with 0xFF, and one-byte chunks still step through every address. Only "@" as the first byte counts as ready, for both write kinds, each with its exact status text. Every refusal leaves the port unopened, the window lock untouched and the image byte-for-byte as it was.